The text helpers for upper-casing, trimming, number-to-text, text-to-number and half-even rounding live with the screen and prompt toolkit, under kit. The game commands, such as the pie shop, the betting games, throwing and eating, call them from there, and so does the drop-file converter. Pure text and number routines should not sit in the display library. Callers that only need text handling should be able to use them without depending on the UI toolkit. They should come from the shared core text header, and the game should behave exactly as before.

Today this file includes kit/text.h and calls kit::NumberText, kit::Upper, kit::TextToNumber and kit::RoundHalfEven. It uses them to build the price panel, detect a Q answer, parse the typed number in g.d.InputLine, and round the score sale payment. The file also uses genuine display calls like kit::ShowText, kit::PromptInput, kit::kYellow and kit::kBlack. Those belong to the toolkit and stay under kit. The problem is only that the text helpers are grouped with them, so anything needing Upper or TextToNumber drags in the display namespace.

I'm moving the text routines to core and pointing every caller at core/text.h and the core:: namespace. A compatibility alias from kit to core would hide the split and leave callers half-migrated, so I'm not adding one. The edit here is mechanical: I swap the include and requalify the text calls, and leave the kit:: display calls alone. The same rename is needed in the betting file, the throw and status file, the eat file, and the drop-file convert header, which uses Trim, TextToInt16 and Upper. I should grep for any remaining kit::Upper, kit::Trim, kit::NumberText, kit::TextToNumber, kit::TextToInt16 or kit::RoundHalfEven and for the old include path, and the build files probably need the new core library wired in.

Behaviour must not move. The single-precision rate in SellScore deliberately decides how half dollars round through RoundHalfEven, so the core version has to round identically. NumberText must keep its leading blank for non-negative numbers. Tests should pin RoundHalfEven on exact halves, NumberText's blank, TextToNumber on non-numeric and Q input, and Upper on mixed case.